Opening the staffer edit form is meant to read the eleven sub-record tables on connections of their own, on other threads, while the staff list and code lists load on the GUI thread. With embedded SQLite databases those parallel reads barely help. The threads keep waiting on each other inside SQLite on every row. Embedded connections should be set up so that reads on several threads really run side by side and the form opens faster.

Today `openEmbedded` and `createEmbedded` check the file, then go straight to `QSqlDatabase::addDatabase("QSQLITE", ...)` and open it with SQLite's default global settings. By default SQLite keeps memory-usage statistics. Every allocation updates them under one process-wide mutex. Once `SideBySideReads` runs eleven table reads on separate connections and threads, row stepping allocates constantly and the threads serialize on that lock. Nothing in this code reads those counters, so turning them off costs nothing.

The setting is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. It only takes effect before SQLite initializes, so it must run before the first embedded connection is made. I'll put it in a small `configureSqlite()` function in the anonymous namespace, guarded by a function-local static so it runs exactly once and thread-safely, and call it from both embedded constructors just before the `Database` object is created. Calling it inside the driver or per connection would be too late or pointless. If SQLite is already in use, the call is refused with an error code. That is harmless, so I ignore the return value rather than throwing.

This relies on the Qt QSQLITE driver linking the same SQLite library that this file now includes via `<sqlite3.h>`. The build has to link sqlite3 directly. If Qt bundles its own copy, the setting would hit a different instance; the build setup still needs a look to confirm a single copy. A test should open two embedded databases in turn, the second through `createEmbedded`, and check that both work, since the second configure call must stay a no-op.